The label and symbol import routines report their outcome as a bare integer: 1 for success, -1 for failure. The listing layout readers, meanwhile, use their own named status constants. The two conventions sit side by side, and at least one caller, the step that imports labels after a program loads, compares the import result against a layout constant rather than against 1. It is hard to tell whether that check can ever succeed. The import entry points should report plain success or failure, and the layout readers should have a status whose meanings cannot be confused with it.

Right now ImportListingLabels, ImportSymbolText, ImportListing, ImportSymbolLines, ImportLabelFiles and ImportFirstLabelFile all return int and only ever produce 1 or -1. Callers test them in different ways: ImportLabelFiles uses `!= 1`, ImportFirstLabelFile uses `== 1`, and Session::ImportLabelsAfterLoad uses `== kImportOk`. ImportLayout1 and ImportLayout2 also return int, but with kImportOk, kImportNotRecognised and kImportBadValue. The session check therefore only works if kImportOk happens to equal 1. Whatever the actual value is, nothing in the types stops someone mixing the two conventions up, and I suspect that is why that comparison is wrong or fragile. If it is wrong, a successful import after load never triggers DecodeCurrentInstruction or RefreshViews.

The cause is a single int carrying two separate protocols. The public import functions only need two outcomes, so I'm making them return bool. That lets callers write `if (ImportFirstLabelFile(...))`, and the session mismatch disappears because there is no constant left to compare against. The layout readers really do have three outcomes, and ImportListing depends on telling them apart. Ok means stop. NotRecognised means try the next layout. BadValue means the error has already been reported and the lists are partly filled, so falling through would wipe them. For these I'm adding a scoped enum, LayoutImport, with Ok, NotRecognised and BadValue. One alternative is to keep int and define kImportOk as 1. That would just line up the accident. Folding everything into one three-state enum would put a layout detail into the public API. A scoped enum won't convert silently to bool or int, so any leftover `== 1` or `== kImportOk` becomes a compile error.

The behaviour has to stay exactly the same. ImportListing still returns early on BadValue without trying Layout2 or the 3.1 reader and without printing kInvalidListingMessage. Only NotRecognised moves on to the next layout. An unreadable file still reports kUnreadableMessage and fails. ImportLabelFiles still fails on an empty path list, and still stops at the first file that fails, even though earlier files may already have been merged. ImportFirstLabelFile still keeps only the first candidate's held messages and shows them when every candidate fails. ImportLayout2 still leaves its partial labels in place when it returns NotRecognised with fewer than five entries, and the existing test covers that.

Other code must change with this. The declarations in the headers need updating, including the forward declaration of ImportSymbolText in the anonymous namespace. ImportLayout1 and ImportLayout2 change their signatures and return statements. The Layout2 test fixture's Import helper and its expectations move to LayoutImport values. Session::ImportLabelsAfterLoad tests the bool directly. While I'm in Session, the open paths also carry magic integers: -1, -3 and -4 in OpenFromHistory, and `<= 0` and `> 0` checks on OpenProgramFile. I'll give those the same treatment with ProgramOpen and a HistoryOpen nested in Session, so that `Opened` is the only success value and the dialog and history messages fire on exactly the non-opened cases. I still need to check every other caller of these functions across the project, because anything that stored the int or compared it with a number will now either fail to build or quietly convert a bool.

Tests should fix these points:
- ImportListing returns true for a recognised Layout1 table, a Layout2 table and a 3.1 listing.
- On a bad hex value it returns false, reports once, and leaves the partially filled lists untouched.
- ImportLabelFiles returns false for an empty list.
- ImportFirstLabelFile returns true when a later candidate succeeds, and shows only the first candidate's messages when all fail.
- At the session level, a successful label import after loading a program leads to a refresh, which is the behaviour the old comparison probably got wrong.